Several source files each keep their own small helper for adding or stripping a trailing "/" on folder paths. In the raw-file download code, the helper for building remote folder paths does exactly what the shared common path helper already does. Other files carry near-identical private copies for stripping trailing slashes. These duplicates should go, so that trailing-delimiter handling lives in one place and behaves the same everywhere, without changing any paths the download code builds.

In the download code, `remoteFolderPath` appends "/" unless the folder already ends in one. `AddTrailingPathDelimiter` in the common module does the same thing. Its header comment says "" gives "/", and the local helper would give "/" for an empty folder too, so the two match on every input. `downloadNewRawFiles` calls the helper in two places: once to build `remoteFolder` for each subdirectory, and once in the duplicate-name notice for `kept.folder`. Both calls can switch to the common function, and the file then includes "common/MM_Common.h". I drop the local function rather than have it forward to the common one, because a one-line wrapper adds nothing. `isRemoteComponent` and the file-name helper are different operations, so they stay.

The same cleanup applies to the other direction. The measurement-list code and the file-operations code each have a `withoutTrailingSlash(es)` loop that strips slashes but keeps a lone "/". That becomes one common `ExcludeTrailingPathDelimiters` with the same semantics, declared next to `AddTrailingPathDelimiter`. A test should pin the edge cases of both helpers. For adding: "", "/", "a", and "a/" must give "/", "/", "a/", and "a/". For stripping: "a///" and "/" must give "a" and "/". The remote names built in the download notice should stay byte-for-byte the same.